The unit tests for reading records spend two separate tests and two scratch files on closely related behaviour. One checks that records come back without line ends. The other, on a second file, checks that backspace steps back one record at a time and does nothing at the start. The suite is being trimmed across the project, so these should become one test on a single file. It must lose no coverage of line ends, backspacing, record counting, rewinding or refusing a missing file.

Right now one test writes "one\ntwo\r\n\nlast", checks the four records with their line ends stripped (a "\r" before a newline is kept), checks that a read past the end fails, and checks that opening nope.txt as an old file fails and leaves unit 4 closed. A second test writes a file of "1" to "4", reads all four records, and then backspaces. Three steps back must give "2". Three more, the last of them at the start, must give "1", with record() equal to 1. It then rewinds and expects four records again. The second file adds nothing the first one lacks, since it also has four records.

I will keep the first file and continue on unit 3 from where the reading checks leave off. From the end of the file, three backspaces followed by a read should give "two\r". Three more backspaces move back past the start, where the extra one does nothing, and the read gives "one" with record() at 1. A rewind then yields four records. The missing-file check moves to the end so that it does not interrupt the sequence on unit 3. The test name and a short comment should say that it covers both behaviours.

One real difference: here backspacing starts after a read that has already failed at end of file, not right after the last record was read. So the test now also pins that hitting end of file leaves the position after the last record, so three backspaces land after the first record. The "two\r" record also shows that backspace returns the raw record without dropping its trailing "\r". I expect this to hold, but it is new behaviour being checked, not only a rearrangement.